While a table cell is being edited in place, any press outside the cell's editor closes it before the table even sees the press. A press on the table's own border or body therefore cannot keep or reopen the edited cell, for example after dragging a border. The table holding the open cell should decide what its own press does. Moving the mouse over other cells must not start a cell selection unless the user actually dragged out of the edited cell.

Right now `RouteMouse` calls `CloseInplaceEditor()` unconditionally on a press outside the inplace editor, and only then asks the item under the point to handle it. For the table that owns the editor, that is too early. A border drag wants to reopen the same cell afterwards, and it cannot tell what was being edited once the editor is gone. I'll build the Down event first. I'll close the editor up front only when the press does not land on the item whose `HostItemNo()` matches the editor's host. When there is no item, or the item declines the press, I'll still close the editor before returning false, so a stray press still ends editing as it does today.

Keeping the editor open through the table's own press breaks an assumption in the table's Move handling. It treats "CellEditor open and pointer over a different cell" as a drag out of the edited cell. That now also holds for moves that reach the table while its editor stays open, and such moves would wrongly start selecting cells. I'll mark the drag-out path in `RouteMouse`, the one where the pointer leaves `HitBoundsInHost()`, with a `DraggedOut` flag on the event, and the table will require it. Tests should pin three things. A border drag on the editing table keeps or reopens the cell. A press in another item still closes the editor. A plain move over another cell with the editor open selects nothing, while a real drag out still selects cells.